The long-run test that sends a thousand software updates and checks that memory stays flat is unreliable. It judges memory by the process's resident size, and that can grow even when nothing is retained, for example with transparent huge pages or a fragmented heap. The check should fail only when the updates really keep memory alive, so that a failure points to a real leak.

Right now the test's helper `residentKiB` reads `/proc/self/status`, finds the `VmRSS:` line and parses the KiB figure. It samples once after 100 warm-up `update()` calls and again after 900 more, then compares the two. The trouble is that RSS counts pages the kernel has mapped in, not memory the program still holds. Freed chunks that malloc keeps, page rounding and transparent huge pages can all raise it while the heap itself stays flat. So the number moves for reasons that have nothing to do with the update path.

I'll ask glibc's allocator directly through `mallinfo2()`. Summing `uordblks` (bytes in use in arena chunks) and `hblkhd` (bytes in mmapped blocks) gives the live allocation size across every arena, and the mmapped part matters because large update payloads probably go through mmap. I'll use `mallinfo2` and not the older `mallinfo`, whose int fields can wrap on a large heap. This depends on glibc via `<malloc.h>`, and `<fstream>` and `<string>` are no longer needed. The comparison after the loop probably stays as it is, and the test still only measures heap growth after the first 100 updates.